IsWholeNumber accepts a text with a leading plus sign, such as "+4", as a whole number. A whole number should be only a plain run of digits, so signed texts should be refused, while still counting as numeric.

IsWholeNumber first requires IsNumeric to accept the text. It then refuses any text that contains one of the markers the general numeric test allows: "E", "D", "&H", "&O", the comma, the dot and "-". A plus sign is not in that list, so "+4" passes both steps and is wrongly reported as whole. The comment above the list already says the numeric test takes signs, but only the minus sign is handled.

The smallest fix that fits the existing pattern is to add "+" to the refused markers. I could instead rewrite the function as an all-digits check, but that might change the answer for other inputs IsNumeric accepts that I haven't looked at, so I keep the list. In the test, "+4" belongs in the group that is numeric but not whole. That pins down both halves: IsNumeric still takes it, and IsWholeNumber now refuses it.